The shared summaries test fixture and its Voucher helper live in a namespace called `testing` inside the project namespace. That name clashes with GoogleTest's own `::testing`, so in test files that pull in the project namespace, a bare `testing::` is confusing and fragile. The helpers need a namespace of their own that cannot collide, and every summaries test should use it.

The fixture header declares `Voucher` and `SummariesFixture` in `lukana::testing`. The tests use `using namespace lukana;` and then write `testing::SummariesFixture` next to `::testing::ElementsAre`. Whether a bare `testing` means GoogleTest or our helpers then depends on lookup details, and any new gtest reference inside our namespace can silently pick the wrong one. I'm moving the helpers to a top-level `summaries_test` namespace instead of adding more `::` qualifiers, because that removes the clash outright. Leaving `lukana` means the header needs its own `using namespace lukana;` so names like `DenpyouMonth` still resolve. Each test file changes its fixture base class, and the three that import `Voucher` also change their `using ...::Voucher;` line. Formatting in those files gets tidied along the way.

`Voucher` is used with short brace lists such as `{2, 0, 1, 10, 1000, 48}` or `{1, -1, 2, 0, 1}`. I'm giving it a constructor with a default for every field and a comment naming the order. Partial lists then keep filling from the front, probably without missing-field warnings. The existing tests should compile and pass unchanged, which shows the defaults and field order still match.